When a kind of valuable is received and then issued in parts that add up exactly to the receipt, the balances list shows "-0,00" instead of "0,00" for that kind. Examples are 0,30 issued as 0,10 and 0,20, or 1,000 issued as 0,333, 0,333 and 0,334. The summary print also sums those issues with a binary remainder rather than exactly. Users read "-0,00" as a shortage that does not exist. Both the balance and the printed issue sum should be exact: 0,00 left, and -0.3 or -1 as the issue total.

Quantities are probably summed as binary floating point somewhere along the way, either in the database columns or in the queries feeding the balances form and the summary print. 0.3 minus 0.1 minus 0.2 then leaves a tiny negative remainder, and formatting to two decimals turns it into "-0,00". The same kind of flaw shows up in the work duty hours and in the stocking remainders. Those get their own tests elsewhere, together with an upgrade test that checks stored figures survive a schema change and become exact. So the fix probably belongs in the storage and summing of quantities, with exact decimal types, and not in the display. Rounding or clamping the shown value would only hide the "-0,00" and would still let the print sum drift. It would also have to be repeated in every form.

In this file I only need a test that pins the behaviour for valuables (ceniny). I add one receipt per kind and then the issues as negative movements, the receipts on one date and all the issues on a later one, inside 2026. Two kinds are used: znamka with 0.3 against 0.1 and 0.2, and povolenka with 1 against 0.333, 0.333 and 0.334. I build TfrmPCeninyZostatky for 2026, refresh it, and expect exactly two rows with "0,00" in column 1, "Zostatok". Then I install the recording print form, open the main form, and press btn2 on TfrmECeninyTlac, which is the summary print. From the recorded rows I collect MNOZSTVO for each row whose SMER_POHYBU is -1.

Those issue sums should read "-1" for Povolenka kaprová first and "-0.3" for Známka členská second. The expected order follows the kind names as the print sorts them, and I note that in the failure message. Comparing the string form of the variant pins exactness: a double remainder would print as something like -0.30000000000000004 and fail. The test should also confirm there is exactly one print and exactly two balance rows, so a stray row cannot hide a failure.